The end-to-end policy table runs the whole plugin, filter included, for every score edge and switch combination. Many of its rows check only arithmetic on a score already read: the spam and high-score band edges, negative bands, unreadable scores, test-mode variants, a bypassing test-mode connector. The suite is slow and says the same thing several times. What is wanted is a lean table that proves each end-to-end path once: that the score is read from the filter's output, and that test mode, the 0-or-1 switches and connector sections work through a real run.

Today `Table()` mixes two kinds of rows. Some check things only a real run can show. `SpamByScoreIsTaggedAsSpam` shows that the score really comes out of the filter's output. `TestModeLeavesSpamAsItArrived` shows the message is left untouched. The switch rows show that "yes" or "on" stops the runs with the type-mismatch message, and the connector rows show a section overriding the main one. The rest only move a number across a threshold, for example 6.5 against 6.4, 15.0 against 14.9, -1.1 under a band of -1, "none" and "1e9" as scores. Each of those still pays for a full filter run, yet once the score is read none of them tests anything beyond a comparison.

That is the cause: the band decision is being exercised through the most expensive path. With the filter's results gathered into one set of facts on the pass, and the output read separately from running the filter, the comparison can be checked as logic apart from the run. I'll make sure that coverage exists at that level rather than assume it. The end-to-end table should keep one row proving the score is read. I'll reword the comment on `SpamByScoreIsTaggedAsSpam` to say exactly that, since it is now the table's only score row besides the connector's band.

I considered keeping the edges in the table and only marking them Linux-only to save time. That halves the cost but keeps the duplication. The report test already checks, end to end, the figures for a log replayed under a policy: at SPAMSCORE spam, at HIGHSCORE deleted, flagged below SPAMSCORE kept as received, over the size limit unscanned. That test currently compares against a Python recount of the log. I'll replace the recount with a check of the page's own data- attributes against the expected figures. That keeps the same end-to-end evidence without a second implementation of the rules.

Edge cases need care about what disappears. `kByFlag` goes, because no remaining row expects the "decided by the filter's flag" note. The fallback to the flag for a missing score still has a replay row ("no score: the flag"). `BandsWithoutQuarantinePathTag` carried the "Turning off quarantining" message. I should check that this message is still pinned somewhere before dropping it. Likewise `ConnectorTestModeWithBypassScans` and its "would-bypass" outcome, whose replay row goes too. That behaviour needs a home in a unit test, or it goes unguarded.

The replay test gets the same trimming. Its rows for a line at HIGHSCORE, for flagged-but-cleared, for the size limit at exactly the limit and for a failed filter under QUARANTINE=1 are arithmetic again. I'll collapse the SPAMSCORE rows to one, "the line's score". The trap row should carry a spam verdict and a score, so it shows that even a scored trap line is not replayed. The release row at SPAMSCORE=7 goes as well; the SPAMSCORE=8 one stays.

The tests should pin down a few things. In the table: one score read end to end, test mode leaving spam as it arrived, each bad switch value stopping the runs with its exact message, and connector overrides including the connector's own band at 3.5. In the report: the exact list of figures on the page, including the tables, the lines not replayed and the releases. Comparing the whole string means a missing or extra cell fails the test rather than slipping past a substring match.